Planning queries over large variables is slow. Building the per-dimension postings, merging a slice's counts and summing versions for roll-up state all visit distribution objects scattered through the database. Each visit seems to stall on memory. Grouping positions by dimension value also copies every value string into a fresh map key and hashes every object, even though objects with the same value usually sit next to each other. I want these three paths to get noticeably faster on big databases. Postings, merged counts, sample counts and version sums must stay exactly as they are now.

Today `build_postings` walks the positions of a variable one by one and reads `all[position].dimension_key`. When the dimension is present, it appends the position to an `std::unordered_map<std::string, std::vector<std::size_t>>`. That means one owning string per new value and a full hash-and-lookup for every object. `materialize` loops from index 1 of `positions` and adds counts of the matching representation. `side_state` sums `version` over all of `plan.positions`. All three are plain indexed loops over positions that can be far apart in `database.data().distributions`, so the loop probably waits on each object's cache miss in turn.

For the memory side, I want one shared way to visit objects by position that can run ahead of the current one. I'll put it in a small helper header, `query/walk_ahead.h`, with `walk_keys`, `walk_counts` and `walk_versions`. The names say which part of the object each path touches, so each walker can probably fetch only what its caller reads. All three take the object array, a span of positions and a callback given the position and the object. I still need to confirm that they visit positions in the given order. The postings lists depend on that order.

For the grouping, I considered just switching the map to string_view keys. It would still hash every object. Instead I'll write a small open-addressing table, `ValueGroups`. It keeps groups in a vector, maps hash slots to group index plus one (zero means free), and first checks the group the previous object landed in. Runs of equal values then cost one string compare. The views point into stored keys, which outlive the walk. Ownership moves to `by_value` only at the end, where I also reserve for the group count. Inside `build_postings` the key is now read through `object.dimension_key.get()`. That matches how the key is held on the object after the related changes, and I'll check that it returns a reference and not a copy, or the views would dangle.

Some edge cases in the table need care. The first `add` runs while `groups_` is empty and `last_` is 0, so the size check sends it to `find_or_add`. That in turn grows `slots_` to 64 before probing. The table grows whenever the next group would push occupancy past half. The size stays a power of two, so masking works, and probing always ends on a free slot. Slots are 32-bit, which caps a single dimension below about four billion distinct values. That seems fine, but I should note it. An empty `of_variable` gives no groups and leaves `last_scanned_id` at 0 as before.

In `materialize` I replace the index loop with a subspan starting at 1. The old loop was harmless for an empty vector, but `subspan(1)` on an empty span is not. `positions[0]` is already read to seed `merged`, though, so the list must already be non-empty there. I'll double-check the callers anyway. The accumulation of `version_sum`, the `get_if` filter and `total_count` stay the same. `side_state` keeps its early return for exact plans.

Tests should compare the new postings with a straightforward map-based grouping on inputs with interleaved values, and objects lacking the dimension. They should also use more than 32 distinct values, to force `grow`, and values that collide in the slot mask. The checks are that each list's positions keep their input order and that `scanned` and `last_scanned_id` are unchanged. For `materialize` and `side_state`, merged counts, `sample_count` and the version sums must match the old loops, including a single-position slice and mixed representations.